When the program driving the simulated scanner dies mid-session, through a crash or being killed, every flash erase and program since the state file was last written is lost. The next start shows the old flash contents as if nothing happened. A real scanner would keep whatever its flash already held at the moment it lost power. The simulator should recover that partial state. If main firmware was being written when power went, the scanner should come back running its boot loader.

Today ScannerCore only learns about flash through loadState at construction and persist, which writes the state file and the flash dumps. Anything between two persists lives only in memory. An abrupt exit therefore rolls the flash back to the last persisted image, which is not what a power cut does. I'll keep a journal next to the state file, named after it with a ".journal" suffix. FlashMemory gets an observer hook that reports every program (address, length, data) and every erase (first, last, null data), including eraseAll as the full address range. Store is left out on purpose, because it is how we load images rather than a chip operation.

On construction, only when a state file is configured, I replay any leftover journal onto each unit's flash. If the first unit (the main processor) was changed, I set revision_ to bootRevision, because half-written firmware is not trusted. After that I attach the observers. A successful persist discards the journal. Tests should pin down that a killed session reappears on restart, that an interrupted main-flash write boots the boot loader, and that a clean persist leaves nothing to replay.